In the command-line health tools (the ilaç and muayene commands), choosing a person with --ara and listing people with kisi-ara should find exactly the people the person list on the matching health screen finds for the same text. Today each command builds its own filter for the personnel table, so the command line and the screen can disagree about who matches. A scripted entry can then pick a different person, or report "not found" or "more than one", where the screen would not. Both commands should share the screen's person search.

Today kisiSec and kisiListesiYaz each take a ready-made filter string that the caller builds with qx::IlacKisiAramaFiltresi or qx::MuayeneKisiAramaFiltresi. They open a qx::Imlec on the year's personnel table with that filter, sorted by "SoyAdi, Adi, PerKodu". kisiSec returns the cursor if kayitSayisi() is exactly 1. It throws "ile başlayan personel bulunamadı" if the cursor is empty. With more matches it builds a list of PerKodu, name and EmSicNo and tells the user to choose with --perkodu. kisiListesiYaz prints the same three columns and a count. The matching rule therefore lives in whatever those filter strings can express, and none of it is shared with the person search used on the screens.

The cause is that the search is written twice, once as a table filter and once wherever the person list on the screen does its search. The two can drift apart. A filter expression probably cannot do everything the screen's search does, for example Turkish-aware case folding on UTF-8 names, though that still needs checking. I want the command line to call the same search the person list uses, qx::KisiAra. It takes the table name, the search text and a qx::KisiAramaTuru saying whether this is the ilaç or the muayene list. It returns candidates that carry PerKodu, Adi, SoyAdi and EmSicNo. The callers then pass qx::KisiAramaTuru::Ilac or ::Muayene instead of a prebuilt filter, and the two filter helpers are no longer needed here.

One option is to keep the Imlec-based code and simply make the filter strings smarter. That still leaves two definitions of "matches" to keep in step, which is the problem. The other point is what kisiSec returns. Its callers need a cursor positioned on the person's row, and muayene passes it to qx::kisiKopyala. So once KisiAra yields exactly one candidate, I reopen the cursor by "PerKodu = <kod>". I factor that into a small lambda shared with the --perkodu path, so both report "kodlu personel ... tablosunda yok" the same way. The lambda takes int64_t, so both the optional int and the candidate's code fit it.

On edge cases, --perkodu together with --ara is still rejected, and neither one is still an error. An empty --ara is refused before any search. kisi-ara still passes value_or(""), so what an empty search lists now depends on KisiAra; that needs a look to make sure it lists everyone rather than nothing. The order of the ambiguity list and of kisi-ara output now follows KisiAra's order instead of the explicit SoyAdi, Adi, PerKodu sort, so I should check that it returns the same order the screen shows. The messages for none found and for several found keep their wording. A row could vanish between the search and the reopen; the reopen then throws the "not in table" error rather than returning an empty cursor.

Beyond this file, KisiAra and KisiAramaTuru must exist in health/KisiArama.h with the fields used here. I should also check whether anything else still calls IlacKisiAramaFiltresi and MuayeneKisiAramaFiltresi before those helpers are retired.

A test should run ilaç and muayene kisi-ara with text the screen's search matches, including Turkish letters in different case, and compare the results with KisiAra's. It should check that ekle with a unique --ara selects that person's row. It should check that an ambiguous --ara fails and lists the candidates, and that an unmatched --ara gives the not-found message.